Some test assertions sit in unbraced if statements, sometimes nested inside unbraced for loops. EXPECT_* macros expand to if/else constructs, so this invites dangling-else warnings and may break builds that treat warnings as errors. Wrap these conditional assertions in braces, keeping every check the same.

In the alignment-refused test, the loop over W().txtValue is an unbraced for. Its body is an unbraced if whose statement is EXPECT_EQ(box.Text, ""). GoogleTest's EXPECT macros expand to an if/else statement. Putting one directly under a bare if leaves an ambiguous else, and compilers flag it with dangling-else warnings. The behaviour is right today: each visible, non-bold box must have empty text. The problem is only the form.

I give both the for and the if full braces and leave the condition and assertion as they are, so nothing about what the test checks changes. I could rewrite the check as EXPECT_TRUE on a combined condition, but that gives worse failure messages. Another file's round-trip notes test has the same pattern, an EXPECT_TRUE with a streamed message under a bare if. It gets the same treatment. No new test is needed. A clean build with no dangling-else warnings and unchanged test outcomes shows it worked.